The preview window decodes every picture at full size, even when it only shows it fitted into a small area. Large files therefore take long to preview. The preview should decode at a reduced scale that still covers the fitted view. The file's own size and byte count must still be reported, and actual size must still show the whole picture.

A separate problem is that the preview and a conversion run can both want the watermark font at the same time. A run must wait while a preview is drawing with the font. A preview must report that the font is busy rather than draw with the run's font.

Today the preview render is asked for a picture and, as far as the request goes, has no way to know how big the view is. It probably decodes the whole file and leaves scaling to the window, which is wasted work for a 1600×1000 picture shown in a 400×300 window. The window side already carries an output size separate from the decoded picture, so the render result can keep reporting the file's own dimensions while handing back a smaller bitmap.

I want a request field, `fitWithin`, giving the size the view needs. The render picks a power-of-two reduction: the smallest decode that is still at least that large. For a 400×240 source, the expected widths are these: 0 means no fitting and gives 400. Anything at or above 400 also gives 400. A request of 300 still gives 400, because halving to 200 would fall short. 200 gives 200 and 100 gives 100. 60 gives 100, because an eighth would be 50, which is below 60. 50 gives 50. These cases pin the "covers it" rule at both ends of each step and guard against rounding the wrong way. Whatever scale is used, `outputWidth` must stay 400 and `byteCount` must equal the unfitted render's. The size the user sees is the file's, not the decode's. Pressing 1 for actual size must fall back to a full decode. The window test checks that through `after` and the picture's size.

The font is a single slot that the run loads with `LoadWatermarkFont` and releases with `FreeWatermarkFont`. If a preview draws a watermark while a run swaps the slot, the preview could draw with the wrong font or with one being freed. The fix should not be to have the preview block on the run. A run can hold the slot for its whole length, and the preview must stay responsive. So the rule is asymmetric. A preview that finds the slot taken by a run fails at once with a distinct failure, `PreviewFailure::FontBusy`. A run that finds a preview drawing waits until the preview lets go, since previews are short.

The test for that holds a preview at the `WorkerStep::Adjusted` checkpoint through its step callback, with a watermark configured. It then starts a run's load on another thread. That load should still be pending after 200 ms and should succeed once the preview is released. After that, with the run holding the slot, a preview must return the busy failure, and once the font is freed the same request must render with no failure.

Beyond this file, I still need to look at how the window presents the busy failure, and at whether it sends a fresh render with the new fit size after a resize. The window test waits for such a follow-up render.